The Qt adapters behind the engine, the timer and the wave-sound player, are not covered by any test, and the player can misbehave on odd paths. Opening a path that is a FIFO nobody writes to, or an endless device like /dev/zero, should never leave the caller waiting. Directories and wave files with too low a sample rate or too many channels should simply fail to open. A user's Latin-1 (non-UTF-8) file name should open. The timer should tick only while enabled with a nonzero period. Re-enabling should not restart a wait already under way, but a new period should.

The file tests the main window and the About window over a running engine through the window fixture. Nothing here exercises the two Qt pieces the engine relies on underneath: the timer built on QTimer and the wave-sound player. Both touch the outside world, the event loop and the filesystem, so they are where platform surprises hide. I want their contracts pinned down next to the other Qt tests, with the header comment widened to say so. I also need to check the implementations against the contracts and fix what falls short.

For the timer, the engine's expectations are these. Enabling with period 0 must not start anything, so IsRunning stays false. With a 5 ms period it must tick repeatedly, and I wait for at least three ticks with qWaitFor. After SetEnabled(false) no more ticks arrive, and I allow 20 ms of event processing to see that. Setting a period while disabled must only store it, not start the timer. The subtle part is that enabling an already enabled timer must keep the current wait. If it called QTimer::start again, the wait would restart and a caller that re-asserts Enabled on every update would starve the tick. So I enable with a 10000 ms period, sleep 60 ms without processing events, enable again, and expect RemainingMs at or below 9950. A new period is different: it must restart, so after SetInterval(20000) the remaining time should exceed 19000.

For the player, the worry is Open blocking. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches the end. A directory is not a sound either. The likely fix is to open without blocking, check with fstat that the target is a regular file, and read headers only from that descriptor. Checking the path first and then opening it leaves a window in which the file can change. The player should also reject formats it cannot play. The boundaries the test uses are 7999 Hz, rejected, against 8000 Hz, accepted, and nine channels, rejected. Whether those match what the device layer actually accepts still needs a look in the player's code. The Latin-1 name matters because converting the path through QString as UTF-8 mangles bytes like \xE9. The path has to reach the system as raw bytes.

The player test must not hang the suite if Open regresses to blocking. So each Open runs through std::async and gets a ten-second wait. On a timeout, the test opens the FIFO for writing with O_NONBLOCK, which succeeds once a reader is waiting and releases it, then joins and records a failure naming the path. The test calls Close before each case so that IsOpen reflects only the current path.

The test files come from the shared WaveImage helper, written into a TempFolder, with 1800 zero bytes of 16-bit data. That is enough for the header and some frames. The FIFO is made with mkfifo in the same folder, and I assert that this succeeds, since otherwise the case would test nothing. These tests need the extra POSIX and standard headers, plus the support header for WaveImage and the headers of the two adapters.